Sprite sheet coordinates are hard-coded all over the game as bare numbers. There are offsets like 184, 92 and 0 for the floor indicator, a 12-pixel digit width, button cells at multiples of 32, elevator car rectangles and tile clip arithmetic. Each class sets up its own static clip tables. When a sheet is redrawn or laid out differently, every one of these places has to be found and edited by hand, and a missed one draws the wrong picture without any error. The sheet layouts should be described in one shared place that all the drawing code uses, so that changing a sheet means changing one description.

In the GUI today, the constructor builds floorClip as a rectangle at x 184, y 20, 44 by 31. It builds digitClip at the origin, using a local digitWidth of 12 and a height of 14. It also resets Button::activeClip. setFloor then works out the digit clips as shown / 10 * digitWidth and shown % 10 * digitWidth. That arithmetic assumes the digit strip starts at x 0. setFloor only changes floorClip.x, setting it to 184, 92 or 0 for ground, middle and top, so the three indicator images can differ only in x. show() draws the digits at a fixed x of 2 and y of 12 inside the indicator. When a tens digit is present, the units digit moves right by digitWidth.

These numbers repeat knowledge about the sheet layout that the buttons, tiles and elevator cars also hold in their own static tables. I'm moving all of it into one shared geometry header. Each piece of drawing code then reads named rectangles and offsets from there and keeps no sheet coordinates of its own. For the GUI, the three indicator images become whole rectangles: ground, middle and top. setFloor assigns the complete rectangle, so a redrawn sheet can give them different sizes or rows. The digit cell becomes a rectangle whose x is the position of the zero digit. Each digit's x is that x plus the value times the cell width. This still works if the strip is ever moved away from x 0. The digit position inside the indicator becomes a named offset. The units digit is shifted by tensClip.w rather than by a separate constant. digitWidth is no longer needed, and neither is the activeClip setup, because Button now reads its highlight cell from the shared geometry.

The clamping in setFloor stays as it is. A negative floor shows 0, floors are taken modulo 100, and tens is set from 10 upward. floorClip.h is still read when the indicator is placed, so the middle and top images each have to carry their real height.

Tests should check the geometry against the real image files. Rectangles must lie inside their sheets, and the last frame should reach the edge of the sheet. The people frames are a good case for this. On the GUI side, the digit clips for floors 0, 9, 10 and 99 should match the zero cell plus the expected multiples. The ground, middle and top indicator rectangles should follow the floor == 1 and floor < floors conditions.